Closing a web view that has ever gone full screen, and then closing another view that shares its web process, can crash the whole app a moment later. The next view to load never gets to work. Closing views must never take down the process, whatever full-screen history a page has, so that later views keep loading normally.

Today the WebkitView destructor always drops its reference to view_ after releasing the user scripts and contentManager_. The "enter-fullscreen" handler sets fullScreen_ and notifies the delegate, and that flag is cleared when full screen ends. After a page closes, WebKitGTK 2.50 apparently leaves its full-screen manager pointing at the view. It then reaches through that pointer when the web process releases the page. If we have already freed the view and a sibling view of the same process closes later, that reach lands on freed memory and crashes us. We cannot repair the engine from here. So for a view that ever showed full screen, I will stop dropping the last reference and hold it for the life of the process, closed and out of every window. A function-local static vector that is allocated once and never freed avoids any trouble with destruction order at exit. Views that never went full screen are still unreffed as before.

To make this work, the header needs a wasFullScreen_ member that is set alongside fullScreen_ and never cleared. The leak is bounded by how many views have ever gone full screen, which seems acceptable. A test should enter and exit full screen in one view, load a neighbour view, destroy both with a pause in between, and then check that a fresh view still loads a page and reports its title. The file-field lockdown test was disabled after the engine crashed in about one run of three. It may have been hitting the same fault, so it is worth enabling again in the shared suite to see whether it now holds.